A handle opened for reading keeps a read-ahead block. It can keep returning old bytes after the same file is written through another handle in the same process. Readers should always see the latest written contents, because the file system above reads and rewrites chunks through separate handles.

In the Win32 shim, a read-only FileObject caches a block in ahead, aheadStart and aheadLength. ReadAt serves any offset inside that range from memory and never checks the disk again. WriteAt on another FileObject pwrites to its own descriptor and knows nothing of other handles' caches. So a reader that already pulled the block sees stale bytes. Tracking every open handle to invalidate them would need a registry and locking. A process-wide atomic generation counter is cheaper. Each write bumps it, each fill stamps the block, and ReadAt drops the block when the stamps differ. I bump the counter before and after the pwrite loop, so a fill that overlaps a write still ends up stale. I also bump it when CreateFileA opens for writing, since that open may truncate the file.

The test opens a reader on an eight-byte file and reads one byte to fill the block. It then writes 'b' at offset 1 through an r+ handle, closes the writer, and expects the reader's next byte to be 'b'.